The query layer has no way to update many rows at once with a different value per row. Callers have to issue one update per row, which is slow and makes batch writes awkward. It also has no LIKE comparison. Pattern matching cannot be expressed portably, because each engine treats case differently in its plain LIKE. I want a bulk update operation that names the key fields, the fields to set and a list of rows. I also want a LIKE expression with an optional case fold. The statement checker must reject malformed input of either kind with a clear message at the right place.

The checker in this file walks each statement and its expressions, descending through children and attaching a Place path to every error. Right now `expr` has cases for Binary, Unary, And and the rest. `statement` switches over Select, Values, Insert, Update, Delete and BulkInsert, and bulk inserts get their own helper, `bulk_rows`. The decoder, the expression struct and the writer are gaining an `Expr::Kind::Like` and a `StatementKind::BulkUpdate`. Without matching cases here, the checker would either skip the new input or fail to handle it. So this file has to learn both.

Like is simple. It has two children, an operand and a pattern, and each can hold column references or subqueries. It should recurse like Binary does, but use the place names "operand" and "pattern" so errors point at the same keys the decoder reads. The fold flag needs no check here.

For bulk update I plan to add a `bulk_updates` helper in the style of `bulk_rows` and call it from the statement switch. It rejects an empty `key_fields` list at "pk_fields", an empty `fields` list at "fields", and an empty `updates` list at "rows". Then it runs the existing `columns` check on both field lists, so unknown field indexes are caught the same way as elsewhere. Finally, every row must supply exactly one pk value per key field and one value per field. A mismatch fails at `place.item("rows", r)`, so the message names the row. The writer probably indexes `row.pk_values[k]` directly for each key field, which is why the lengths must be checked before SQL is built. I am not checking whether a field is listed in both the key and set lists. The writer's behaviour in that case still needs a look.

Tests should cover each empty-list failure and its path. They should also cover an unknown column in either list, a short and a long row reporting the right index, and a valid multi-row, composite-key update that passes. For Like, a bad field in the pattern should report under "pattern", and a bad field in the operand under "operand".